The end-to-end Sandbox handles its scratch directory itself. It creates a temp directory with mkdtemp and, in its destructor, restores permissions a test may have removed and then deletes the tree. It also opens files with fstreams to write and read them. The same setup and teardown work likely exists or is needed in other test helpers. The wanted outcome is for Sandbox to rely on the shared scratch-folder support for the directory's lifetime and its plain file I/O. Its observable behaviour for tests should stay as it is: the bin directory with the bbedit stub, the "<missing name>" result for absent files, and running commands inside the directory.

Today the Sandbox constructor builds a template under fs::temp_directory_path(), calls ::mkdtemp, and stores the result in dir_. It then opens up permissions on that directory, creates bin, and writes a bbedit stub script. The destructor walks the tree recursively and sets fs::perms::all on every non-symlink directory, because a test may have taken permissions away. Only then does it call remove_all. write() opens an ofstream with trunc and throws if the stream fails. read() briefly grants S_IRUSR to a regular file whose owner-read bit is cleared, reads it through an ifstream, and returns "<missing name>" when the open fails.

All the directory lifecycle and raw file I/O here is generic scratch-folder work, not anything specific to wexla. I plan to hold a test_support::ScratchFolder member constructed with the prefix "wexla-e2e". Sandbox then stops owning a path and a destructor. dir() and path() in the header forward to folder_.dir() and folder_.path(name), and the class loses its user-declared destructor. I would rather use composition than inheritance, because Sandbox deletes its copy operations and adds a lot of surface (run, exists, and so on) that a folder type shouldn't expose. Keeping the helper as a private member keeps the public API unchanged.

Inside the .cpp file every use of dir_ becomes dir() or path(...). That covers the constructor's permissions and bin setup, the PATH value built in run(), and the chdir in the forked child. The <fstream> and <sstream> includes go away once write() delegates to folder_.write(name, content). read() keeps its own chmod dance around the call and calls folder_.read(name, &found). The found flag replaces the stream's failure check, so the "<missing name>" string is still produced here. One ordering detail matters: the permissions are restored right after the read returns, just as they are after the ifstream is opened today. I should make sure ScratchFolder reads the whole file inside that call, so the restore can't happen before the data is read.

Some things still need a look in ScratchFolder. Sandbox's comment says tests that drop privileges still need to work in the directory, and the constructor keeps granting fs::perms::all itself, so that part is covered. The cleanup is different. The old destructor restored directory permissions before removing the tree. The helper's teardown must do the same, or a test that removes permissions from a subdirectory will leak temp directories. I also need to confirm that ScratchFolder::write throws on failure like the old code did. If it doesn't, write errors would go silent. Member initialisation order is fine, since folder_ is the only member and exists before the constructor body runs.

For tests, the existing e2e suite is the main check. Commands must still run in the sandbox, find bbedit through bin on PATH, and read back outputs. A focused check should cover three things: reading an absent file still returns "<missing name>"; a file with its read bit removed can still be read and keeps its mode afterwards; and a sandbox whose subdirectory permissions were stripped is fully removed when it goes out of scope.